When the host's message thread stalls for a while, for instance while loading a session, the hub instance can cut its own client's connection. That happens because the client's announcement has been read but not yet handled when the silence limit runs out. Once the hub's own client loses its connection this way, it never rejoins, so the hub instance drops out of the network it serves. A stall should cost no connection its place. If the hub's own client is cut anyway, it should relink to its own hub without giving up the port.

Today dropSilentConnections lets go of any connection that is connected, not welcomed, and older than silentConnectionLimitMilliseconds. It ignores whether that connection's announcement already sits read on the I/O thread, waiting for the message thread. After a stall, the hub's own client's "NewConnection" can be exactly that. When the drop happens, InterPluginClientConnection::connectionLost runs clientLost only when not isServer. Even if it did run, attemptToReconnect returns at once for a hub. So the hub's client stays disconnected for good.

I fix both ends. In the sweep, a connection that still has frames waiting counts as announcing, so it is kept. The connection class needs a way to report that (hasFramesWaiting), readable under connectionsLock; its exact locking still needs a look. Even with that, a bound can still cut the hub's client, so connectionLost always goes through clientLost. attemptToReconnect no longer bails on isServer; it only checks isClosing and client.isConnected(). It also treats only an actual connection as success, which means a hub whose client fails to connect spends its reconnectionAttemptsLeft like any other instance.

The alternative is to let a hub that lost its client give up the hub role and re-listen. I reject it: tryToMakeServer would call startListening again, and while the port is being freed another instance could take it. So tryToMakeServer now listens only when not already isServer, and otherwise just reconnects the client. The header comments for tryToMakeServer and clientLost need to say this.

Tests should cover three cases:
- A hub's own announcement is queued, unhandled, past the silence limit, and the connection survives the sweep.
- A silent connection with nothing waiting is still dropped.
- A forced drop of the hub's own client ends with that client reconnected, isServer still true, and the listening socket never closed.